Double-clicking a command label in the main window runs its command twice. The user gets two message-board pages opened, or two browse actions, from what they mean as a single gesture. A double-click on a label should act once, the same as a single click. Two separate clicks spaced further apart than the system's double-click interval should still act twice.

CommandLabel treats a left press followed by a left release inside its rect as a click and runs on_click. When the window system delivers a double-click, the sequence is press, release, double-click, release. The label does not override mouseDoubleClickEvent, so QWidget's default handling probably turns the second press into another mousePressEvent. That sets pressed_ again, and the second release fires on_click a second time. The fix is to override mouseDoubleClickEvent in CommandLabel and clear pressed_ there, so the release that follows is ignored. I prefer this over debouncing by time: the window system already decides what counts as a double-click, and adding timing logic would copy that decision and could drift from it.

The test should go through the window handle with QTest::mouseDClick. That way the events come in the real press/release/double-click order, not as calls to the widget's methods. It should check that Label2 opens the message-board page exactly once and that Label1 browses exactly once. It should then send a single click later than QTest::mouseDoubleClickInterval + 100 and confirm that this counts as a second gesture, so the opened count reaches 2.